While name resolution is on, every new node without an IPName or UNCName gets its address queued in NameQueryQueue. When AgeLinkRoutes later expires that node, its address stays in the queue. A query for an address that no longer has a node is wasted, because the answer is dropped. Under a flood of made-up source addresses the queue grows without bound. When the last node of an address is removed, that address should leave the queue. Addresses that still have a node, or that someone else queued, should stay.

Today RemoveNodes takes the nodes out of the node list and the indexes, tells the fast lookup about it through S.Fast.NodesRemoved, and destroys them. It never looks at NameQueryQueue, which lives on TVarno. Since RemoveNodes only receives the state, it cannot reach the queue. So I'll pass TVarno& Self in as well. The TFinish helper inside ExpireNodes makes the call, so it needs to hold a Self reference too and pass it through. The header comment on NameQueryQueue should then say that aging removes an address once its last node is gone.

The pruning runs after the nodes are already out of the indexes. For each removed node I check whether FindTerminatingNode still finds something at its IPAddress. If it finds nothing, that address goes into an unordered_set of string_views, and then one erase_if pass strips those entries from the deque. I check for a surviving node on purpose, rather than dropping every address of the removed nodes, because another node may still share the address and its query should stay. Entries that no removed node had, such as ones others queued, are never touched. If the queue is empty I return early, so normal expiry with resolution off costs nothing extra. The string_views point into the removed nodes. I need to confirm those nodes are still alive while the set is in use, probably because `removed` owns them until the function returns. The erase works on the whole deque, so duplicate entries of a gone address also leave.

The test should set NodeLifeTime low and turn resolution on. It also needs a QCoreApplication, because the name-query timer is a Qt timer and this way nothing is drained. I'll queue a foreign address, feed a route between A and B, age it four of its five periods, and feed C later. Then I check that after the next aging only 10.0.0.3 stays as a node, and the queue holds the foreign address plus C's, in their original order.